The window classes for the customer list, the service price menu and the retail products window still carry their old designer names: frmCustomers, frmServiceMenu1 and FormProductsA. Their widgets are called Command9, Command16, DataList1, DataGrid1 and so on. Tests and other code that drive these windows are hard to read, because nothing says what a button does. I want these classes and their widgets to have descriptive names. Windows that open by their old registered name must keep working, and on-screen behaviour must not change. The ticket-writer tests should then read plainly, for example "send to ticket" or "product slot 1".

This test file drives the ticket book Form3 through three other windows. It opens the customer window with qv::Windows::show<frmCustomers>() and sends the client across with Command9. Later it opens the formulas panel with Command10 and closes it with Command11. It reaches the service menu through book.Command15 and qv::Windows::loaded<frmServiceMenu1>(). There it picks from DataList1 and posts to slots with Command1 through Command4. The retail window, FormProductsA, posts products with Command16, Command17, Command18, Command15 and Command14, in that slot order. That ordering is the clearest sign that the numbered names carry no meaning: slot 1 is Command16 and slot 4 is Command15. Anyone reading the test has to trust a comment or the source.

The fix is to rename the classes and their public widget members: frmCustomers to CustomerWindow, frmServiceMenu1 to ServicePriceList and FormProductsA to RetailProducts. On the customer window, Command9, Command10 and Command11 become sendToTicketButton, formulasButton and closeFormulasButton. On the service menu, DataList1 becomes serviceList and Command1–4 become slot1Button–slot4Button. On the retail window, the five product buttons become slot1Button–slot5Button, matching the slot they fill, which is the order the test already builds its productButtons array in.

I keep the old names where other code might look them up by string. The retail window registers with QV_REGISTER_WINDOW_AS(RetailProducts, "FormProductsA"), so show("FormProductsA") still resolves. The service menu test still opens the window with show("frmServiceMenu1") when there is no book, so I probably need the same registration there, and likely for frmCustomers. The objectName strings stay as they were: the retail heading keeps "Label1" and the category search keeps "Command7". slotButton(slot) looks children up through kSlotButtons by object name, so renaming the objects would break it. Only the C++ member identifiers change, not the names the runtime looks up. An alternative is to add descriptive aliases next to the old members. That would leave two names per widget and keep the confusion alive, so a clean rename is better.

The rename spreads beyond this file. The retail test uses unlockButton, stockGrid and lblStatus. The service menu test uses lockButton and serviceList. I have to sweep every reference: the window sources, any designer-side forms, callers in Form3 that look these windows up by type, and the other test fixtures. Whatever book.Command15 connects to needs a look too, since it still opens the menu by some name or type. I'm leaving Form3's own Command15 alone in this pass.

In this file the work is mechanical. pick() takes a ServicePriceList&. Every show and loaded call uses the new types. Every button reference moves to its slot name, and the fractional-quantity and quantity-parsing tests follow the same mapping. The check that the slot buttons stay enabled after a refused quantity now reads menu->slot1Button and retail.slot1Button. The screenshot block still opens "Form4" by string, and that stays.

The tests should keep asserting exactly what they did: the ticket boxes for the client, four service slots with quantity k, and five products posted from slot 5 down to slot 1. A passing run proves the rename kept the slot wiring intact. If I mapped Command15 to slot 4 wrongly, the product slot expectations would fail. It would also help to have one check that show("FormProductsA") and show("frmServiceMenu1") still open the renamed classes, so the registration aliases are pinned down.